The strain plot's legend stays on one row, so in a narrow analysis panel it cuts series names short, for example "Plane strain at J". Today the only way to read a full name is a tooltip. The legend should wrap onto extra rows under the plot, breaking only between entries and never inside a name. Hidden or unnamed series should stay out of it. A test should be able to read what the legend says.

QtCharts' legend keeps to a single row and truncates names. AnalysisPanel works around this only by turning on setShowToolTips, so a narrow panel still shows clipped names. QLegend offers no word-wrap between markers. I plan to hide it in the StrainPlot constructor and put a QGraphicsTextItem parented to the chart in its place, with centred word wrap. Each visible, named series becomes a coloured square and its name. Spaces inside a name become &nbsp; so rows break only at the separators between entries. The chart's bottom margin then grows by the text's height on top of its own margin, which I store once. That keeps the axes clear of the text. Once this is in, the tooltip line in AnalysisPanel goes away.

The legend has to be rebuilt whenever its contents or room change. That means when a line's visibility, name or colour changes, when newLine adds a series, when removeCurves drops curves, when setKind renames the equal line, and on resize. I only call setMargins when the margins actually differ, so a rebuild does not set off needless relayout. The width is clamped at zero for tiny views. A public legendText() gives tests the plain text. The test should check that the hidden plane-strain line is missing at first. After the switch to Hsu, it should check the exact ordered text: ν = 0, Plane strain at J, Slider path, Present state, path.